Tests that compare our user32 export table and message names against outside references skip quietly with GTEST_SKIP when those references are missing. These are the mingw-w64 import library and headers and python3. A run on a machine without them looks green even though the checks never ran. These skips should go through one shared project-wide mechanism, so a missing reference is handled the same way everywhere and is not silently ignored.

Today CountsMatchMingwImportLibrary bails out with GTEST_SKIP when /usr/i686-w64-mingw32/lib/libuser32.a can't be opened. GeneratedListIsCurrent does the same when python3 --version fails. The message-name test in another file does likewise when the mingw compiler or winuser.h is absent. Each site words its message alone and picks its own outcome. I want a single macro, BRANOX_MISSING_REFERENCE, in a shared header, tests/outside_references.h, so the policy lives in one place and can be made strict, for example on CI. Writing a per-file helper would let the sites drift apart again. The macro takes a message, so I keep each reason specific. I also change the libuser32 one to name the exact file that is missing.

The macro should probably end the test the way GTEST_SKIP does. The code after each check assumes the reference exists, so it has to return from the test body and not just log. I still need to check how the header builds that, because it has to work inside a void TEST body. Other tests in the project that use GTEST_SKIP for outside tools probably need the same swap. A test should pin down that a missing reference produces the configured outcome instead of a silent pass.